A body handed to a bone in the same frame that its model is moved, turned, reloaded, made again or carried by its parent node does not stay where it was placed. The hand's frame still holds its pose from the last drawn frame, so after the next pose update the body jumps. Reading a bone's place, turn or axes in that frame gives the old pose too, and so does a collision line test against the model. The same happens when a load rebuilds a character and the ball in its hand in one frame. A mirrored model should also draw and light as a true mirror image.

Today `SQBone` keeps the scene frame it found in `create` and reads it directly. `getPosition`, `getRotate`, `getUp`, `getRight` and `getFront` call `frame->getMatrix()`. `attachRigidBody` hands the body to `frame->attachRigidBody`, which keeps the body's offset from the frame's matrix at that moment. That matrix only changes when the model is posed for drawing, so if the script moved the model earlier in the same frame, it still holds last frame's pose. The body's offset is then measured from the wrong place. Once the model is posed, the body follows the hand to a spot shifted by however far the model moved, and a bone read in that frame reports a stale place.

The fix is to pose the model at the moment of the call. I'll add a `posedFrame()` helper that finds the model by the bone's stored model name. If that model's `findFrame(frameName)` still returns the very frame the bone holds, it calls `engine->poseNow()` first and then returns the frame. Every getter and `attachRigidBody` go through it. I'll also pull the name lookup that `create` does into a small `modelNamed` helper so both use one path. The identity check matters: a bone can outlive its model, or hold a frame from a model that has since been reloaded or made again under the same name. Posing a different model would not refresh the held frame and would do needless work, so in that case the frame is read as it is.

I could pose every model after each script statement, or hold the attachment back until the next pose update. The first costs a full pose per call for a case that only matters when a bone is touched. The second would change what the call means, because a script expects the hand it attached to to hold the body from now on. Posing on demand only when a bone is read or handed a body stays cheap and keeps that meaning.

The edge cases I want covered are these. A character moved or turned. One moved and then reloaded. One set to null and made again under the same name before the bone is created. A plain `SQModel` linked under a null node that is then moved, so the pose must take the parent's move. Two characters with physics whose ball is static with mass 0, so the body moves the bone (flag1 = 1), one made again and one moved in that frame. For those last two the hand must stay where it was rather than snap to the model's new place. Collision lines, `checkHitCollisionLine` and `checkSortHitCollisionLine`, also read the model's pose. They probably need the same posing inside the model code, and I still need to look at that.

A load that rebuilds the character, the ball and the bone in one frame through the build functions is the real-world path. It is the same timing problem, so it gets its own test: save, soft reset, load, ten frames, and the ball should be at -0.200 0.900 2.000. The mirrored drawing belongs to the render side, which is changing alongside this. A scale of -1 flips winding and tangent handedness, so I'll capture a scene that is symmetric about the middle line with scales of -1 along x, along z and along all three.

The tests should pin these down. Each attach returns 0. After ten frames each ball and hand print the same place, to three decimals, as at handover. A hand read in the frame its character moved matches the next frame. A line through the model's new place hits it, and one through where it stood does not, with the first mesh reported as "body". Each mirror capture shows enough drawn pixels and differs from its left-right flip in under one fiftieth of them.